When saving a webloc file fails, the failure only carries a text built from Qt's or the system's error string. The system's error number is lost. Other parts of the app now want to tell the user in a plain sentence why a save failed, such as a full disk, missing permission or a missing folder, while the raw wording goes to the log. The webloc writer should report the system error number with each failure, the same way the general file writer does, so callers can explain it.

Today writeNewWeblocFile returns FileResult::failure with only a message in four places. The first is when the target folder does not exist. The second is when the hidden temporary file cannot be opened. The third is when writing, flushing, setting the mode or fsync fails. The last is when renameat2 (and the fallback it uses) cannot give the file its name. The rename path already reads errno, but only to format strerror into the text. Now that FileResult::failure takes a system error number, and callers map it through writeFailureReason to a user-facing sentence, this writer has to supply that number too. Otherwise its failures end up as the generic "no reason" sentence.

I will follow the pattern the general writeNewFile and nameNewFile use. The missing folder gets ENOENT, because no system call failed there but the meaning matches. For every other failure I copy errno into a local const int the moment the failing call returns. Building the QString message and calling errorString() can themselves touch errno, so reading errno after them could report the wrong cause. That is also why the rename branch formats strerror from the saved copy and not from errno again. The open and write branches now need braces to hold the local.

One edge case is the chained write condition. If QTemporaryFile::write or flush fails, errno probably still holds the cause from the underlying write. If only the byte count comes up short, errno may be stale or zero, and writeFailureReason(0) then gives the generic sentence. I accept that. A test should pin down that a missing folder yields ENOENT, and that a read-only folder yields a failure carrying EACCES with no leftover .part file.